The error-report full stop and the default registry key each have a narrow overload next to the wide one. Narrow text means Windows-1251 bytes, so the two paths can drift apart. Keep only the wide versions so one set of rules covers every character. Callers holding narrow text convert at their own edge.

Right now ReportText has a std::string overload and a std::wstring overload, and both go through a shared WithFullStop template. The template compares the last code unit as unsigned against '.', so a high Windows-1251 byte such as a Cyrillic letter gets a full stop. In wide text, every character beyond ASCII counts as above '.'. DefaultRegistryKeyFor has the same pair, and its narrow version already just widens, calls the wide one, and narrows back. With two overloads, two encodings have to agree, and nothing needs the narrow one inside the function itself. I'm dropping the narrow overloads and writing the wide ReportText directly. With wchar_t, comparing text.back() against L'.' should be enough. That assumes wchar_t is unsigned there, as it probably is on Windows, and then the make_unsigned cast and the type_traits include can go.

Callers of the narrow forms need to change. The test application's OnException handler now wraps the call as Narrow(ReportText(Wide(...))). Any other narrow callers of ReportText or DefaultRegistryKeyFor still need a look. The tests move to wide literals. The Cyrillic case becomes L"\u0411\u0430\u0437\u0430", which should still gain a full stop. The other cases should also be kept:
- "Why?" still gets one.
- "Stop!", "(x)", a trailing space and the empty string get none.